The quit frame result, the value 7 that tells the program to end, is defined separately in several places under different names and types. The shell, menu, options and game code should all share one definition, so that these places cannot drift apart and quitting keeps working.

Today this file defines its own kFrameResultQuit as a uint32_t equal to 7. FrameLoop compares the result of TheScreenManager().Update against it through a static_cast<int>, and when they match it sleeps for 1500 ms if the flavour is a launcher, destroys the main window and returns 0. The menu and options screens each define an int kFrameResultQuit of 7 in their own anonymous namespaces. The game header defines kFrameQuit as 7. Nothing ties these together, so a change to one would quietly stop the loop from recognising a quit request.

I will put one int constant, kFrameResultQuit, in the Screen header, because screens are what return frame results. The per-file copies go away, and Game and PlayScreen switch from kFrameQuit to the shared name. Because the shared constant is an int, the cast in FrameLoop is no longer needed. This file probably already reaches Screen.h through the screen manager header, but I should check that. Behaviour should not change. A test should confirm that a screen returning the quit result still ends FrameLoop with 0, including the launcher's pause.